When a castle falls and one of its defenders joins the clan that took it, he does not stay at that castle. He turns up at the taking clan's holding place instead, which for the player is the fictional castle. Yet he surrendered the castle he was standing in, and the player expects to find him there to command it. The holding place should only be used when the castle has no room for him. Separately, several places in the battle results repeat the same test for "is the player's clan in this battle?" and the same name trimming. These should read the same everywhere.

In SettleFate, a defender who is won over goes through AddBusyoToDaimyo with the unit's clan, slot, the target castle and the attacking clan. When that returns a slot, the code hands the clan to an acting head if he was its head, and then fills a free unit of the attacker. Even though target is passed, the general can end up with a BusyoTable siro other than target, apparently the taking clan's holding place. Nothing afterwards moves him back. So the fix belongs right after a successful add. If BusyoTable[g].siro is not target, I move him with MoveVassalToSiro to target under the attacking clan. If he already sits at target, I leave him alone. I do this before HandClanToActingHead and before the free unit is filled, so later steps see his final castle. Reworking AddBusyoToDaimyo itself would be the other route, but it probably serves other callers that want the holding place, so I keep the fix local. I still need to check that MoveVassalToSiro refuses or does nothing when the castle is full. Otherwise the "no room" case would silently overfill the castle instead of leaving him at the holding place.

The rest of this file is cleanup that goes with the battle module's new shared helpers. YieldAfterTelling, PlayersLossLine and BattleResultsStep each spell out attackerClan or defenderClan equal to PlayerDaimyoId. They should use the one helper the battle code now offers, and the local `own` variable in BattleResultsStep goes away. PlayersLossLine trims the padding from ForceName by hand. It should take the trimmed name from the shared helper, which does the same space-skipping, so the loss line's text stays the same.

Behaviour of the player-check call sites must not change. The conditions stay the same: mode not 0, the player on either side, and a non-empty result text.

A test should take a castle whose defender joins the attacker and check that his siro is the taken castle, not the holding place. It should also cover a castle with no room, where he should still go to the holding place. Another check should confirm that a general who was clan head still hands his clan on, and that the free attacker unit he fills names him.